A server that runs for days without a restart never closes an abandoned transport. Today a transport that never arrives nor ends is closed as left over only when the server starts again, so a site whose server stays up keeps it open and followed indefinitely. The wanted outcome is that, while the scan follows, such a transport is closed and reported once, just as a morning start would do. The left-over test should also cover a busy site with no starts after the first day, so that this stays true.

Today the `Site` test helper collects the LeftOver notices only in `restart`. After `turns(true)` it calls `takeNotices()` once and records the counts in `leftOverSaid_`. That works while closing left-over transports happens only at a start, when `begin` pushes the notice. The engine is about to close left-over transports at the end of any turn that follows (scan state 3) and push the same notice there. A helper that only looks after a restart would then miss notices raised in ordinary turns. Worse, on a server with no further starts it would never look at all.

So I move the draining into the loop in `turns`, right after each `ScanEvents` call. Every notice is seen whether it comes from `begin` on a restart turn or from a later follow turn. The notices at a start are still caught, because the first turn of `turns(true)` is the restart turn. That makes the separate drain in `restart` redundant, and I drop it.

The story `abandonedOnABusySite` currently takes a bool: a new process each morning, or only a new scan. I need a third way the mornings can go, where the server is never started again after day 0. A second bool would read badly, so I turn the parameter into an enum with three values: NewProcess, NewScan and NoStart. On day 0 the site always restarts with a new process. On later days it restarts only unless the mode is NoStart, and it uses a new process only for NewProcess. The daily check of the abandoned transport's record stays where it is. It now means "the morning of day N" rather than "the start of day N", so I reword the trace and the comment above the story. The expectations are the same for all three modes: the transport is still open on days 2 and 3, it is closed by day 4 or 5, and it is said once. For NoStart the closing has to come from the follow turns of the days before. This probably relies on the tracker measuring the gap in history time and not by the clock, which the test name already claims.

The table of cases in the test stored a plain function pointer taking a bool, plus a bool field. With an enum parameter that no longer fits every story. `underWayAcrossAForwardStep` and `clockFlaps` still take bools. The simplest uniform form is a `std::function<void()>` with a lambda for each case that binds its arguments, so I include `<functional>`. The existing cases keep their names and arguments, and I add "abandoned on a busy site, no start for days".

Edge cases I watch for. First, the notice must not be counted twice, which is why the drain lives in exactly one place. Second, at a restart, `begin` closes left-over transports and then the follow turns could close them again. Since they are closed, the tracker should not report them a second time; the "said once" expectation pins that down. Third, `turns` returns early once it is waiting and a turn applies no events. I drain before that return, so a notice from the final idle turn is not lost. Fourth, the new-scan mode also hits per-turn closing now. It must still say the transport exactly once.

The test should establish three things. With no starts after the first day, the abandoned transport stays open through the morning of day 3. It is closed by the morning of day 4 or 5. Exactly one LeftOver notice carries it, and every other transport closes with its arrival and is not followed.